Today the only way to get samples out of the archive is through the window: open the history page, pick a span and save it. On a station run as a service, with no display, there is no way to get a stretch of archived data at all. I'd like to be able to ask vorsa on the command line for the archive's samples between two times and get a file in the current folder. By default that file should be a record file the history page can load. Optionally it should be miniSEED of chosen channels. The command should run without a window and then exit.

The command-line parser gathers every word that is not an option into `address`. When `--export-mseed` is given, it reuses those words as `exportFiles` and checks only that there is at least one. Both front ends then branch on `cl.exportMseed` before they start anything else. The GUI front end also exempts export from its fall back to headless when no display is present. I'll add `--archive-extract` with the same shape. It sets `archiveExtract`, copies the free words into `extractWords`, and each `main` branches into `ArchiveCommand::run`. The GUI `main` creates only a `QCoreApplication` for that branch, and it has to skip the no-display check the same way export does.

I'm not writing a new positional parser inside `CommandLine`. The rules for START END [CHANNELS] belong with the command that uses them: local times with an optional Z for UTC, and a comma list of channel codes. So the parser asks `ArchiveCommand::problem(address)` and stores any message it returns in `cl.error`. That way a bad time or a missing END is reported at parse time like any other usage error, and the rules live in one place. miniSEED output gets its own flag, `--mseed`. Using it without `--archive-extract` is an error, so it can't be silently ignored. The usage text has to describe both options, the M<MMddHHmmss>.csv naming with its a/b/c siblings, and the time format.

Tests should cover these cases. `--archive-extract` with two valid times parses cleanly and fills `extractWords`. A missing or malformed time yields the error that `problem` returns. `--mseed` alone is rejected. `--mseed` together with `--archive-extract` sets `extractMiniSeed`. Finally, `--export-mseed` keeps its existing behaviour.